Each benchmark program repeats the same startup steps. It finds the test server from the environment, prints a message and exits when no server is present, creates the benchmark database, and drops the setup connection. The copies have already started to drift, for example in the charset used when creating the database. All benchmarks should share one startup path so they behave the same way and future fixes only happen once.

In this file, main calls TestServer::fromEnvironment. If the server is invalid it prints "no server" with describe() and returns 1. Otherwise it opens a "setup" connection, runs CREATE DATABASE IF NOT EXISTS for Database, and removes that connection. Another benchmark does the same thing with a raw QSqlQuery and adds CHARACTER SET utf8mb4. A third copies it again and also defines its own median helper. I'm moving all of this into a shared BenchSupport header. It will provide a benchServer(Database) that returns std::optional<TestServer>, so the no-server path becomes a plain empty result and main simply returns 1.

I keep a const reference bound to *found, so later uses of server, such as closeChild(server), stay unchanged. The shared helper has to choose one charset. I probably want utf8mb4 for all benchmarks, but I should check whether this benchmark relies on the server default. The helper should still print the describe() message, because callers now exit silently. A test should check that a missing server gives exit code 1 and that the database exists afterwards.